In the harmonic analysis window, a subordinate constituent tied to a main one whose mean relative amplitude is 0 (MKS2 tied to M2, for example) gets no share of its main, so nothing of it is fitted. Today the results table still shows its zero coefficients as an amplitude of 0 with a phase, and the ellipse list offers it for drawing. That presents a value that was never estimated. Such a term should show "-" in place of values and should not be offered as an ellipse.

ShowResultTables fills each result row from the term: label, sigma, then AmplitudePhase(t.ae, t.be) for amplitude and phase, plus whatever further columns come after. The ellipse checklist adds one checkable item per term. DrawEllipses draws every checked item. None of these paths can tell a term that was estimated from a subordinate whose tie ratio is 0. When PC and PS are both zero, the subordinate's coefficients are just zeros, and they come out as amplitude 0 with a phase that has no meaning. TermsOf now sets a `fitted` flag on TTerm, so the window only needs to act on it. I will not hide these rows. The label and sigma still say the constituent was chosen and tied, and the test walks result rows by index against checklist items, so the rows and items must stay aligned.

For an unfitted term, every column from 2 up to ColCount is set to "-" and then the row is skipped. The checklist item is still created, which keeps the indices aligned, but it loses Qt::ItemIsEnabled so the user cannot tick it. DrawEllipses also skips unfitted terms as a guard, because its checkState loop does not check whether an item is enabled. Main terms and ordinary terms keep their values. The in-app test should find at least one subordinate with relamp 0 among the "(従" rows, check that all its value columns show "-", and check that its checklist item is not enabled.